The inner client and inner server pass-through analyzers are near-identical hand-written classes. Each only hands every chunk to one facade hook and returns false when that hook returns 0. I want this duplication gone so the two cannot drift apart and a future pass-through side needs no third copy.

Today G2QivProxyInnerClientPacketAnalyzer and G2QivProxyInnerServerPacketAnalyzer each declare a defaulted destructor and a static shared() that returns a function-local instance. Each also has an analyze() that calls forwardChunk with chunkHookOf bound to its facade's hook: rawPacketReceived for the client, forwardFromInner for the server. The only differences are the base analyzer class, the facade type and the member hook. All three can be template parameters. I'll put a class template next to chunkHookOf and forwardChunk, since it needs nothing else. Each side then keeps its old name as a using alias, so callers of shared() and the packetAnalyzer() overrides stay unchanged.

A plain function table or a shared non-template base would still need the facade type at the call to chunkHookOf, so a template is the simplest fit. I still need to check that each alias comes after its facade is complete, because taking &Facade::hook needs the full declaration. That is why the aliases go after the facade classes in their headers. The out-of-line destructors and shared() definitions go from both source files. A test should check that a chunk reaches the right hook on each side. It should also check that a hook returning 0 pauses the session, and that shared() returns the same instance every time.